There is no test today for a settings store whose write fails partway, as happens when the disk fills up. CProjectSettings::Store is meant to throw in that case, leave the existing settings file unchanged, and leave no temporary file behind in its folder. Nothing checks this, so a regression could silently truncate or corrupt a user's project settings, or litter the folder with stray files. I want a test that forces a write to fail and pins down all three outcomes.

Store probably writes to a temporary file and then swaps it into place. The existing tests cover permissions, links and read-only files, but none of them makes the write itself fail. A real full disk cannot be arranged in a unit test. A file size limit on the process has the same effect, because writes past the limit fail. Setting RLIMIT_FSIZE changes the whole process, and exceeding it raises SIGXFSZ, so I fork a child. In the child I ignore SIGXFSZ, set the limit to 5000 bytes, change rootFolder and call Store(nullptr). If a FileException escapes, the child exits with 0; otherwise it exits with 1. The stamp test in the kill tests uses the same fork-and-limit approach.

The 5000-byte limit has to be large enough that ordinary work in the child still succeeds but small enough that the new settings cannot be written in full. Whether the values from FileValues and the serialised form actually exceed 5000 bytes still needs a look. If they don't, the store succeeds, the child exits with 1 and the test fails.

In the parent I wait for the child, require a normal exit with status 0, and compare the file's size with its size before the attempt. I then reread the settings and expect rootFolder to still be "/srv/a". Last, I list the temporary directory and expect to find only "Harbour.pst". That check catches a temporary file left behind, under whatever name it has. The test needs sys/resource.h, and probably signal.h and sys/wait.h if they are not already included.